The record dialog misrepresents stored amounts it cannot take. An amount above 99 999 999,99, or one with three decimals such as 1,005, probably appears as the nearest value the edit accepts. Saving without touching it would then quietly write a different amount from the one in the book. Such an amount should be shown exactly as stored, in either decimal separator, and survive Tab and Enter. Saving should refuse it with the range message until the cashier changes it. Two more things need checking. A list pick that finds no item must leave the field as typed. Dates typed naturally ("5.1.2026", "05012026", "5,1,2026") must be saved correctly.

Today the amount edits in the record dialog are spin boxes with a fixed range and two decimals. When a record is opened, the stored Prijem or Vydaj is probably handed to setValue. Qt then clamps it to the maximum or rounds it to two places. The line edit shows a number the database does not hold. If the cashier only presses "Uložit", the dialog writes that number back, and the record changes behind their back. The same happens with the opening balance through the number prompt, which has a smaller range.

The cause is that the spin box only ever shows text for a value it accepts. I want the edit to be able to show the stored value's own text whenever that text would not validate. Plain setValue should still run first, so the arrow keys have a sensible starting point. The edit also has to remember that the visible text is stored rather than typed. Leaving the edit with Tab must not let the spin box "fix" it on focus out, and Enter must not either. On saving, the amount check has to treat that remembered text as invalid. It then reports the amount's range message, "Zadaný text není číslo v rozsahu od 0 do 99999999" with the locale's separator and "99.", and it keeps the focus on the edit.

I considered widening the range or raising the decimal count instead. But that would let cashiers type such amounts freely, and every other amount in the program assumes two decimals. Refusing such an amount, while keeping it intact, is the narrower and more honest choice. Once the cashier selects the text and types a new amount, the remembered text must be dropped, so the new amount saves normally.

The tests need to run in the Czech format and in a dotted one. The expected text is built by replacing the comma with the current separator. For 123456789 that gives "123456789,00", and for 1,005 it gives "1,005". The test saves with a "Uložit" click after an Enter press. I expect exactly two messages, both starting with the range text, and the dialog still open. Then typing "500" must close the dialog with a sum of 500.

Two smaller points belong in the same test file. First, the pick dialogs for Popis, PlatcePrijemce, PznKod and Ucto can be filtered down to nothing. With the filter "xyz" over three items the counter reads "0 z 3". Confirming then, by "Vložit" or by Enter, should leave "Psáno ručně" in the field and not blank it. The breakdown dialog's account pick should likewise keep "602" when the filter "9" hides both accounts.

Second, dates. The record dialog opens with the day part of DT_Datum selected, showing "15". Typing over it should yield the intended date for dotted, spaced, comma, undotted and mixed one-digit/two-digit forms. The filter dialog's Date_od should behave the same under cs_CZ and en_GB locales, so I set the locale with a guard. A two-digit year after full stops, "5.1.26", must follow the filter's 1941–2040 rule and give 2026-01-05. I parameterise the date cases, naming each for readable output, and share a helper that types into the filter and moves focus to Date_do before reading the date.